The form-checking test walks every window the program opens, but it misses the class-test windows. The evaluation window ("Klassenarbeit") opens only from a strip's menu and needs a maximum score to be entered first. The archive ("Archiv") opens through its own call. Neither is among the windows built on demand, so their layout, focus order and text fit go unchecked. Both windows should be covered by the same checks as the rest. Spin boxes and combo boxes should also count as single controls, not as their inner line edits.

In the test's init slot I start the program and open each name from app::windowsBuiltOnDemand(). The class-test windows are not reached that way. "Klassenarbeit" appears when the ActionKlassenarbeit action on Form3 is triggered, and it probably refuses to open without a maximum score. So I first set the Punktezahl line edit on Form2 to "40" through test::Program::control<QLineEdit>, trigger the action, and verify that app::window("Klassenarbeit") exists. The archive opens through classtest::openArchive(), and I check app::window("Archiv") after that call. This needs the classtestwindows header plus QAction and QLineEdit. I would rather drive the real menu action than construct the window directly, because then the test opens it the same way a user does.

The new windows probably contain spin boxes or combo boxes. Their internal QLineEdit is a separate widget that can take focus. If the walk sees it, it would be treated as its own control in the tab order and fit checks, next to the outer control. insideScrollArea already skips children of a QAbstractScrollArea. I extend the same parent walk to stop at a QAbstractSpinBox or QComboBox, so only the outer control counts. The loop still stops at the window, so a control placed directly in it is unaffected.

In another file, textRoom now measures text as it is drawn. A mnemonic "&" is dropped and "&&" becomes one "&". For a label this applies only when it has a buddy, because without a buddy a label shows every "&". The test should pin down that both windows open and that their controls pass every existing check with no false reports from embedded line edits.